At the default window size the reading page's button bar is wider than the window. Its last controls, among them the page-number field and the go-to-page button, get cut off and can't be reached. A narrow page should keep every bar control visible and usable, and the text below should still be laid out and clickable correctly.

The file I'm changing is the test fixture. Today `CellCentre(row, col)` assumes the cell grid starts at a fixed offset from the top of the page. `OpenPage` sizes the page to `width` by `height` and treats that whole client area as the drawing area. Once a narrow page wraps its button bar onto more rows, the drawing area moves down by `contentTop()`. A click computed the old way would then land on the wrong cell. Also, if the page keeps its old total height, the model gets fewer rows than the fixture's `kRows`, and tests that rely on a 5 by 20 grid would break.

So `CellCentre` needs the page, so it can add `contentTop()`. `OpenPage` also has to resize twice. First it shows the page at the requested size so the bar lays itself out and `contentTop()` is known. Then it grows the height by that amount so the drawing area keeps exactly `height`. I could hard-code a taller height instead, but that would tie the fixture to the bar's widths.

Every caller of `CellCentre` has to pass the page. Tests should check three things:
- the wrapped rows and their spacing
- `contentTop()` being 0 on a wide page
- that a double-click at `CellCentre(*page, 0, 0)` selects only that cell.